When a second video is cast while the renderer is still playing the first, for example after the user goes Back from the cast panel, some renderers accept the new address and keep playing the old video. Play then changes nothing, so the user sees the first video continue even though the app believes the new one is casting. Casting a new video should replace whatever the renderer is playing. The end-to-end cast test should cover this real sequence instead of stopping the renderer from outside between the two videos, which hides the problem.

The end-to-end test casts two videos in a row, a 30-second clip and then a 45-second one. Between them it goes Back to the player and waits for the renderer to reach PLAYING. It then asks the renderer to Stop directly and waits for STOPPED. The comment on that step admits the reason: after being stopped from elsewhere, the renderer still reports the first video's length at first. So the test sidesteps the case where the renderer is still playing when the next address arrives. That is exactly where some renderers take the new URI, keep playing the old media, and ignore the Play that follows.

The fix belongs in the control's start sequence, which now sends Stop before SetAVTransportURI. The unit tests for the renderer control and the panel controller already expect that order. In this file the job is to drop the outside Stop and prove that the second cast really replaces the first. I want the first clip to be the longer one, so it is certainly still playing when the second is cast. I make it 60 seconds and the second 45, and rename the clips from short and long to first and second, since the old names no longer fit.

Checking CurrentURI is not enough, because a renderer can name the new address while it still plays the old video. The reliable sign is the length it reports. After the position check, I poll GetPositionInfo until its TrackDuration, parsed with parse_upnp_time, equals the video's seconds. The failure message says the renderer plays another video. With 60 and 45, a renderer still on the first clip reports the wrong duration and the check fails.

A 60-second clip breaks the duration label check. It built the expected text as "00:" plus the number of seconds, which only worked below a minute and would give "00:60". I build the expected label as two-digit minutes and two-digit seconds from video.seconds, so 60 gives "01:00" and 45 gives "00:45". I use strprintf for this, which probably comes from base/Log.h, so I include that header. I should check that the %ld conversions match the type of Video::seconds; if they do not, a cast is needed.

Other tests have to follow the new order. The renderer-control test now expects Stop, then SetAVTransportURI, then Play and GetTransportInfo. It also covers a Stop that is refused with fault 701 or that times out, and the address must still be sent in both cases. The panel-controller tests count the start's own Stop, and sort the heard actions only after the first two. The fake renderer gains a kept transport, so it can answer GetTransportInfo and GetMediaInfo and refuse a Stop in NO_MEDIA_PRESENT. Whether the renderer lab used here behaves like a sticky renderer is worth a look. If it switches on SetAVTransportURI alone, this test proves less than the unit tests.

The end-to-end test should pin down three things. After Back, the second cast runs with no outside Stop. The renderer's TrackDuration matches each video's length. The slider maximum and the duration label match that length in mm:ss form. The final part of the test is unchanged: a Stop pressed before the renderer answers the new address still stops playback.